The screen text fuzzer only drives LOCATE, COLOR, CLS, the PRINT comma, VIEW PRINT and PRINT items. It never reaches WIDTH or printing text at an arbitrary pixel, and those paths can touch memory outside the image. Extend the fuzzer so these statements are mixed into the random sequences too, including pixel positions partly or wholly outside the image, and keep the header comment describing what it covers.

Today the op byte dispatches up to a final else that always runs view_print_statement, so everything from 245 up goes to VIEW PRINT. I narrow that range to below 250. Then 250 and 251 go to width_statement, with two 16-bit values and a mode byte taken modulo 4 as for the other calls. The rest goes to print_at_pixel. WIDTH stays rare, and VIEW PRINT keeps five of its old eleven values. Printing at a pixel needs a StringDescriptor, so I include the strings header. I build a byte item of up to 59 bytes from the input and point a zero-initialised descriptor at it. I pass image 0 with passed 0 so it draws on the write image.

The interesting inputs are off-image positions. y comes straight from next16. x is scaled by 60000 in one case of four, which throws it far outside on either side. The routine should skip glyphs wholly left of the image and stop at the right edge. It should also return when y is at or below the height or when the glyph ends above row 0. Partial glyphs get only their in-image pixels. The existing checks after each op still run: the pending error is cleared, and the image record is re-read, so the cursor should stay on the grid. On a text surface the call raises error 5, which the loop clears.